The AVX-512 interior resampling loop is slower than it needs to be. To spread each pixel's packed left/right weights out to four copies of each, it uses a full-register word permute for every group of pixels and for both the top and bottom rows. That permute costs noticeably more than an in-lane shuffle on common AVX-512 hardware. I want the interior run to do this step more cheaply, with output that stays bit-for-bit identical to what it produces today.

Right now `spreadIndex(first)` builds a 32-entry word index for `_mm512_permutexvar_epi16`. Lane L of group `first` picks words `2*(first + 4L)` and `2*(first + 4L) + 1`, which are the left and right weights of pixel `first + 4L`. In `interiorRun` that permute runs against `topPacked` and `bottomPacked` for each of the four groups. On the hardware I care about, a cross-lane word permute is a heavier instruction than an in-lane byte shuffle, and this one sits in the hot inner loop.

The permute never actually crosses a 128-bit lane. The weights are packed one 32-bit lane per pixel, so pixel `4L + g` sits in 32-bit lane `4L + g` of the register. That is 32-bit lane g inside 128-bit lane L, which is the same 128-bit lane the result needs. So `_mm512_shuffle_epi8` can do the job. I'll rewrite `spreadIndex(g)` to emit a 64-byte index. In every 128-bit lane, the first four words take bytes `4g`, `4g+1` (left) and the next four take `4g+2`, `4g+3` (right). All index bytes stay below 16 with the high bit clear, so no byte gets zeroed. The index is identical in all four lanes because the shuffle is lane-relative. I need to get the argument order right: `shuffle_epi8` takes the data first and the index second, which is the reverse of `permutexvar`. The spread indices are probably built once outside the loop, so building them costs nothing extra, but that still needs a look.

A test should compare the AVX-512 interior path against the scalar resampler on widths that exercise all four groups and several 512-bit iterations. It should use asymmetric left/right weights so that a swapped or misplaced weight shows up as a pixel difference.